When a camera's encoder restarts, it keeps sending on the same RTP stream but with a new SSRC, which RFC 3550 allows. Today the media depacketizer learns the first SSRC and refuses everything else from then on. After such a restart the stream therefore stays dead until the session is torn down, and it prints an "SSRC Error" line for every packet. We want the stream to take up the new source after a short, consistent run of its packets and resume from that source's next key frame. A single stray packet of a foreign SSRC must still never take the stream over. The log should report each takeover attempt once, not every packet.

Right now TrackPacket learns the SSRC from the first packet, or accepts SSRC 0 once through m_ZeroSSRCLearned. Any later packet whose SSRC differs returns kOrderBadSSRC. The video OnRecvRTP then logs "video SSRC Error", calls DropFrame and returns JX_ERR_CONTENT, and it does this for every such packet. No path ever replaces m_SSRC, so a restarted encoder is refused for good. The same holds for a source that SETUP preset and that never actually sends.

A refused packet should not simply be dropped. I'll route it to a new helper, TrySwitchSource, which remembers the candidate SSRC, its last sequence number and timestamp, and how many of its packets arrived in sequence. Once kSourceSwitchPackets (4) have arrived, the stream adopts the new SSRC. I prefer this to switching on the first foreign packet because one stray packet from another sender would otherwise hijack the stream. I also prefer it to waiting on RTCP BYE or an SDP change, because cameras don't reliably send either. The count starts again at 1 if the SSRC changes or the sequence breaks. It resets to 0 whenever a packet of the known source arrives, so interleaved strays never add up to a takeover. On a switch I set m_ZeroSSRCLearned so that a stray packet cannot be learned over it, bump m_SourceSwitches, and reset m_Clock, since the new source's timestamps start anywhere. I also adopt the new source's sequence number and timestamp, and make m_PrevTimeStamp its previous packet's timestamp. That way the caller can tell whether the switching packet's frame began unseen. An invariant is worth adding too: m_NewCount at or above the threshold after a call means a switch was agreed on and not done.

Logging should happen once per attempt. I'll keep an m_FirstRefusal flag that is true when the refusal starts a new attempt and expose it through IsFirstRefusal. OnRecvRTP prints only then. On kOrderNewSource it prints a "source changed" line, clears m_HasLastPacket, and resets the frame state through a new kResetNewSource reason, which waits for a key frame and starts a new frame at the switching packet's timestamp. The audio path needs the equivalent. The socket's statistics should notice switches too, through an m_SwitchesCounted alongside m_DroppedCounted that is zeroed when an rtpmap replaces the media.

For edge cases: the threshold packet may arrive in the middle of a frame, and that frame's remainder must be refused. An out-of-sequence packet from the candidate restarts the count. The sequence arithmetic must wrap in 16 bits. A preset SSRC that never appears should give way to the one that does.

The tests need to cover several cases. A new source should be followed at its fourth in-sequence packet, and only from its next key frame, with a single SSRC Error line and a dropped-frame count. A takeover mid-frame should refuse the rest of that frame. A sequence gap should restart the count. Strays interleaved with the known source must never switch, and each of them is logged because each is a fresh attempt. A preset SETUP SSRC should give way. Frame times should re-anchor at the new source's arrival. Audio should follow too. The existing "another refused" scenario changes so that it now expects one log line instead of two.